Typing into the code-entry dialog from anywhere other than its own edit box does not go through the same path as typing in the box. When a character comes from the frame, the dialog, the contract-entry dialog or the keyboard wizard, it is posted to the edit control as a fake key message and handled later. That message skips the edit box's filter keys and the dialog's choosing keys, and its effect arrives only after the caller has returned. A character handed on this way should be handled at once, exactly as if it had been typed in the box. Arrow keys handed on to the list should likewise move it at once.

Today `CCodeEdit::WindowProc` catches WM_CHAR messages whose lParam carries SYNTHETIC_KEY. It handles backspace by widening an empty selection one character to the left and replacing it. For any other character at or above 0x20, except 0x7F, it inserts the UTF-8 form. Callers reach this by posting WM_CHAR to `m_edit`. The dialog's own PreTranslateMessage does that when a character arrives while focus is elsewhere, and arrow keys are likewise posted to `m_grid` as WM_KEYDOWN. Posting has two drawbacks. The text changes only after the queue runs, so a caller that checks `TypedText()` straight afterwards sees stale state. The posted message also goes to the edit window's procedure directly and is never pre-translated, so keys that would be filtered or would pick a choice get typed as plain text instead.

My plan is to move the insertion logic into a `CCodeEdit::TypeChar` that WindowProc also calls, which keeps the synthetic-message path working for anything that still sends it. I will add `CCodeInputDlg::TypeChar` for outside callers. It builds a MSG addressed to the edit with WM_CHAR and SYNTHETIC_KEY, offers it to `m_edit.PreTranslateMessage` and then to the dialog's own PreTranslateMessage, and only if neither consumes it types it into the edit. I prefer this to SendMessage because SendMessage would still bypass pre-translation. Building the MSG by hand is what lets the filter and choosing keys see the character.

There is a re-entrancy edge case. The dialog's PreTranslateMessage itself calls TypeChar when a character arrives from outside the edit. Because the synthetic MSG has its hwnd set to the edit, `fromEdit` is true on the nested call, so it returns FALSE rather than recursing. The arrow-key branch will call `m_grid.MoveByKey(vk)` directly instead of posting. The other callers, `KeyboardWizardChar` and `CContractEntryDlg`, switch to `d->TypeChar`. The frame and page code moves to direct commands in the same spirit.

A test should check several things. A character handed to `TypeChar` is visible in `TypedText()` immediately. Backspace with an empty selection at position 0 does nothing, and elsewhere it deletes one character. Control characters and 0x7F are ignored. A choosing key given through `TypeChar` triggers the choice and is not inserted. An arrow key sent from outside the list moves the grid's focus row synchronously.